set-speed never checks that the register really answers at its new speed, so a register that acknowledges the 27h but keeps its old speed, or drops off afterwards, goes unnoticed. After the switch the command should ask the register again at the new speed. If nothing comes back, it should fail and say so, while still reporting that the settings were accepted. This check needs a way to be skipped, and the simulator has to be able to model both failure modes.

In SimulatedRegister::serve, the VanishAfterAnswer fault sends the whole answer and then calls pty_->vanish() and returns at once. That was fine while set-speed stopped after the 27h. Once the CLI follows up with a verification request at the new speed, the port is already gone when it tries to send it. The test would then exercise an open or write failure, not "the register took the settings but does not answer at its new speed". It would also leave currentSpeed() at the old value, because the speed_.store after sendPaced never runs.

I'd rather defer the disappearance than add a new fault. A local flag, vanishOnNextRequest, is set from the fault after the answer goes out. The speed update then still happens, so currentSpeed() reports 38400. The next read that returns data calls vanish and returns. That check has to come before the lineSpeed comparison, so it fires even when the request arrives at a different speed. The enum comment in the other header has to change to describe this. The CLI test should cover the cases switches, keeps-old-speed, vanishes-after-27h and --no-verify. For each case it should check the exit status, that "ok" is true, that "verified" is present only when the check ran and then has the right value, and the resulting speed.